When a project is exported to a file that keeps text in the ANSI code page, the warning lists the places whose characters cannot be kept. Past a cap it ends with "... and N more", which reads like the per-place "and N more" that counts characters, so users cannot tell whether places or characters were left out. The closing line should say plainly that it counts places. A test should also confirm that a project with a very long name and many affected lines still gets one question that fits the screen.

TUnkeptText::Question starts with the quoted file name and an explanation of the ANSI code page. It then lists up to kShownPlaces entries from FPlaces, one per line, as the place followed by CharactersText for its characters. CharactersText has its own cap, kShownCharacters, and ends with " and N more" when there are more characters than that. Past the place cap, Question adds "\n... and N more". Both suffixes end in the same bare "more", so the last line looks like one more character count.

The smallest fix is to make the place overflow read "more places" and leave the character suffix alone. That suffix sits inside a comma-separated list of characters, where "more" is already clear. I keep both caps and the line layout as they are, so the list stays bounded however many places a project has. While I'm here I let the formatter rejoin the few statements it can now fit on one line, the character suffix and the opening of the question, and rewrap the MessageDlgW call in AgreeToWriteUnkept. Wrapping the longer "more places" statement onto two lines belongs to the same pass. Two other test files have MessagesDuring calls that get the same reformatting.

The new test builds an extreme project: a name of 3,000 ω characters and a script of 100 lines that each hold ω. It exports that project, answers "mbNo", and saves a screenshot so the question's size can be checked by eye. It asserts that exactly one message is asked and that the message contains "... and 91 more places". That pins down both the cap and the new wording. Whether the long name itself is shortened inside UnkeptQuote still needs a look, and the screenshot should show whether it is.